Large files sent over the binary-file path leave in runs, and each run ends with a short packet, so the client wakes for every one of them. A multi-block document should go out in full-sized packets, the way a server writing it in one piece would send it. The final short packet must leave as soon as the document ends, not when the connection closes.

Today send_BinaryFile writes a document in blocks of kSendBlock, waiting on WaitWritable between runs. Each run hands the kernel a tail that does not fill a segment, so the tail goes out as a small packet. For a big file that means a stream of short packets, and each one wakes the client. The fix I want is TCP_CORK on the connection while a document of more than one block is being sent, switched off once the file is closed so the last partial packet goes out at once. I'll give SocketControl a Cork(bool) that sets the socket option and remembers the state in the Conn, so repeated calls or a closed socket do nothing. Single-block documents don't need it, hence the remaining > kSendBlock check. Uncorking has to run on every exit from the loop, including errors and a client that is gone.

The test in BlockSender should pin the part that is easy to break: after send_BinaryFile returns, no TCP socket in the process is still corked. A test helper can scan file descriptors with getsockopt for TCP_CORK, and the check belongs next to the existing byte comparison for each file, including the missing ones.